When a command asks for a single value, such as an angle or a scale factor, a user in a comma-decimal locale who types "1,5" gets it read as the point (1, 5) instead of one and a half. Typed values should accept either "." or a decimal comma, and anything else should be refused as malformed.

Today every typed entry goes through parseTypedEntry, which reads a comma as the separator between coordinates, so a value prompt has no way to tell a decimal comma from a point. I am adding a separate parser for value prompts beside parseTypedEntry, reusing the existing trimmed and number helpers. Text with no comma goes straight to number. With exactly one comma and no point, I copy the text into a std::string, which needs the include, swap the comma for a point, and parse that. I reject text with two commas, or with a comma and a point, because it is ambiguous. I also require a digit on each side of the comma, so "1," and ",5" do not count as numbers. I am not making the coordinate parser guess, because outside a value prompt "1,5" really is a point.

The drawing window then needs to call this parser whenever the command reports asksValue, and it should show its own malformed-value prompt. Tests should check that "1,5" gives 1.5, "2.25" and "-3" read as plain numbers, and "1,2,3", "1.0,5", "1," and ",5" give nothing.